The bridge falls short of Home Assistant in several ways. Lights refuse any command with "flash". ON states carry no colour mode. Two bridges on one broker make clashing discovery entities, and the discovery prefix is fixed. Topics like ".../01/set" reach the same group as ".../1/set". A huge bad payload is echoed on the error topic in full. It should instead accept flash and carry out the rest of the command. It should report a brightness colour mode while on, and let a site be named (--site-id, discovery-prefix). It should refuse non-canonical group numbers and cut long echoes without splitting a character.

Today ParseSetCommand accepts "ON", "OFF" or a JSON object whose keys can only be state, brightness and transition. Any other key is refused as unknown. Home Assistant offers flash to a JSON light unless its config forbids it, so a user pressing flash gets an error and nothing happens. The bus has no flash. The sensible reading is to accept the key and carry out the rest. So {"state":"ON","flash":2} should set 0/56/1 to 79, and {"brightness":128,"flash":"long"} should ramp to 80. A flash with no state or brightness still has nothing to do and should fall to the existing "neither state nor brightness" refusal. A flag like true is not one of Home Assistant's forms, a number or "short"/"long", so it gets its own error.

TopicNumber checks only for digits, at most three of them, within range. So "01" and "1" both name group 1. States are published under one topic per group, so a command topic should be canonical too. I will refuse a leading zero unless the number is a lone "0". A test for group 0 keeps "0" itself working, beside the new leading-zero case.

StatePayload gives {"brightness":L,"state":...}. Home Assistant's JSON light expects a color_mode when it has supported colour modes, so ON states should add "color_mode":"brightness". OFF states stay as they are, since the existing "lighting off" row expects plain brightness 0 and OFF. The integration helper StateJson mirrors this, adding the key only when brightness is above 0.

Discovery is keyed only by network, application and group. DiscoveryTopic hard-codes the Home Assistant prefix, so two bridges on one broker overwrite each other's configs. I would rather not thread three loose strings through DiscoveryTopic and DiscoveryPayload. Instead I gather the prefix, a site id, the discovery prefix and the network paths into one Site value. When no site id is chosen, it comes from the prefix. The test pins that "a/b.c" gives "a_b_c", so any character outside letters, digits, "_" and "-" becomes "_". The topic becomes "<discovery prefix>/light/<site>_<net>_<app>_<group>/config". The default_entity_id must be a valid entity id, so "site-B" turns into "light.site_b_0_56_1", lower case with hyphens mapped. The options need site-id and discovery-prefix keys and flags. The defaults are an empty site id, meaning derive it, and "homeassistant". A site id with a slash is refused with a message naming the allowed characters.

ErrorEvent echoes the whole payload. I will cap it at kEchoedPayloadBytes, 256, and add payload_bytes with the full length only when it is cut. The cut must fall on a UTF-8 boundary. A payload of 255 'y' plus a two-byte é would otherwise split é at byte 256, so the echo backs off to the 255 y's. A payload of exactly 256 bytes is not over the limit and carries no payload_bytes. That boundary is worth pinning, because it is easy to get off by one.

Beyond the unit rows for flash, group 0, leading zero, color_mode and the options formatting, the integration tests should check each discovery config against Home Assistant's documented keys and types. The checks cover the light, device, origin and availability keys, plus the topic shape under the homeassistant prefix, so a stray key or mistyped value shows up. InterfaceInfo feeds the device block. Which fields come from the interface at connect still needs a look in the bridge itself.